The command-line commands that work on one company's year (labels, sending, export, the consistency check) each parse the year argument and open that year's database with their own copy of the same code. They can drift apart, and every fix has to be made several times. I want one shared place for reading a command's year and for opening a company's year database. The user-visible messages and exit codes should stay as they are.

In runLabelCommand the year is read with toInt and rejected when the conversion fails or the value falls outside 1900..2999. The company directory comes from store::Paths::companyYearDir, and the command checks that the Tarn database file exists there. It then repoints the Tarn alias, opens the connection without the flag, and sets base::run().firma and rok. runSendCommand, runExportCommand and the rogaldb check repeat this nearly verbatim. I'm moving it into base: commandYear returns an optional int, and openCompanyYear returns false and changes nothing when the database is missing. Each caller keeps its own error wording and return codes (2 for a bad year, 1 for a missing database), because those differ in form between the QString and QTextStream callers. The check command only uses the year parser, since it finds its own latest year when none is given.

In the label command, `ok` was also reused later when zero-padding the index, so it has to be declared again before that use. Tests should pin the year bounds: 1899 and 3000 rejected, 1900 and 2999 accepted, non-numeric text rejected. A missing database must leave the run state and alias untouched, and a present one must set firma and rok.